A damaged disk image should be read as far as it goes, not refused or misread. Today an image cut off inside a sector does not open at all. A lone stray byte at the end of an image can be taken as a header, which shifts the whole layout.

Damage such as a cut-short image, a granule chain that loops back on itself, or a zeroed line link should do four things:
- show whatever lines can still be read,
- name the damage in both the text and the JSON report,
- exit with status 1,
- refuse any write into that image and leave it unchanged.

Separately, when a conversion produces more than 10,000 problems, a problem that changes what the output means must still be reported. The JSON report should also say how many problems it left out.

Today DiskImage::Open takes any bytes beyond whole sectors as a header. If an image is cut 100 bytes into a sector, that remainder becomes a "header" that matches no geometry, and opening fails with an error. The existing DiskImage test even expects this: it expects Open to fail on such bytes. RsDosDisk::Recognise then returns nullptr, so the CLI cannot treat the file as a disk at all. The reverse case is also wrong. An image whose first byte happens to be 0x12, with one stray byte appended, is read as a one-byte header before 35 tracks. That shifts the directory track into garbage.

I want the leftover bytes to count as a header only when they come before a whole geometry of 35, 40 or 80 tracks and the directory then reads well. Otherwise the image is read with no header, marked ContainerCutShort, and every file it holds whole is still listed. Recognise gets a second try at header size 0 when the headered reading has no directory track. This is less invasive than changing how Open guesses headers for every caller. The DiskImage, container registry and DragonDos tests are updated to pin down each of these readings.

At the CLI level I want one test that runs through every kind of damage using a single program. LongProgram builds 102 lines of 49 bytes each: link, line number, PRINT and a 40-character string. Each line number is a multiple of ten, and the file has an FF-plus-length header. Written to a blank 35-track image, it fills granules 32 and 33 on track 16 plus two sectors of granule 34 on track 18. That spread lets the four cases land on different granules:
- Cutting the image at 18 × 18 × 256 + 100 bytes stops it 100 bytes into track 18's first sector, so line 1020 is lost.
- Pointing entry 32 of the granule table at itself makes a loop.
- The 0x12 image with an "x" tail must still read in full, including line 1020.
- A zeroed link at line 410 in a plain file makes the program end before its header's length says it should.

For each case, show must exit 1, print line 10, and name the damage in the text. Info must exit 1 and write to stderr only for images. A plain file has no container damage to name there. Export with --report json must leave exactly one parseable document on stderr, with result "problems" and the right damage or code. For the three image cases, exporting a new program into the image as a target must exit 2, say "damaged", and leave the image's bytes as they were. That last check matters most, because writing through a misread allocation table would destroy more data.

The flood test covers problem truncation. 700 lines of 100 invalid 0xE9 bytes give 70,000 problems, and the resulting program passes &HFFFF in its line addresses. The text report must still contain the LinkOverflow message even though it comes after the cut-off at 10,000. In JSON I expect 10,001 entries with LinkOverflow last, and problems_not_listed equal to 60,000. So a meaning-changing problem is appended beyond the limit, and only the ordinary ones are counted as left out.

I also extend the stopped-conversion test so that its JSON output must carry "result": "aborted". That makes a stopped run distinguishable from one that merely has problems.